When a project file is refused on load, the user sees only "Die Datei scheint keine Kalumo-Datei zu sein." and is never told what is actually wrong. The message should still start with that sentence, then give the specific reason on its own line, so the file can be mended.

Today a refused load shows notAProjectFileMessage() once and nothing more. Yet the reader already knows the cause: TXmlError carries text such as an invalid value in a named element, and other places raise errors like a missing "FileInfo" element. That cause is thrown away at the point where the message is shown. I plan to keep the fixed sentence as the first line and add a refusalMessage(reason) function to the header. It returns the sentence alone when the reason is empty, and otherwise the sentence, a newline, and the reason. I do not want every caller gluing the two parts together by hand. The LoadXML comment has to say that the reason is shown.

While I am here, malformed() should take the offending text and throw XmlValue::badValue, so the reason names both the element and the value. Callers that compare against the bare sentence need updating. One is the OpenFile test for a foreign file, which should now expect the "FileInfo" reason. Tests should check that exactly one non-alert message is shown, that it begins with the fixed sentence, that the reason names the problem (the element or "Kalumo"), and that the project stays unchanged.